Reading a file can still go wrong on unusual paths. A symbolic link to a device such as /dev/zero, or any file of huge size, is read without bound and can fill the memory. A caller also only learns that a read failed, not why. Every file the program reads (settings, the hidden-names list, text files read by path) should be read whole, only when it is a regular file, and only up to a size limit. Failures should say whether the file was missing, not a regular file, or too large. Separately, paths such as "x/lk/.." must resolve the way the kernel resolves them.

Today the file system hands out an open QIODevice through openForReading. The file is opened without blocking and refused unless it is a regular file, and callers such as Settings::load then call readAll on it with no bound. hiddenNames reads the ".hidden" list through a separate readBytes helper, also with no bound. The existing test only checks a regular file, a pipe without a writer and a folder. It never checks a link to a device or a size bound, and a nullptr result carries no reason, so Settings can only mark itself unreadable. Text read by path through TextCodec::readFile probably goes its own way too, and I still need to look at how it opens files.

I want one way to read a file. readFile takes a path and a maxBytes and returns a FileRead: an FsResult plus the bytes, with no bytes on failure. A static readRegularFile works on a native path so that hiddenNames can use it without an instance. Returning bytes instead of a device means no caller can forget the bound or read from a device afterwards. FsResult::Kind gains NotRegularFile and TooLarge so callers can choose their message. I keep links followed, since a link to a regular file is a normal thing to read. The regular-file check must be made on the opened descriptor, so that a link to /dev/zero is refused rather than streamed. A general limit, kTextFileLimit, covers settings, history and the like, and the hidden list gets its own smaller limit. An empty path maps to ENOENT. FaultInjectingFileSystem should return the injected kind instead of nullptr, and TextCodec::readFile must share these rules.

Second, absolutePath only cleans the text, so "x/lk/.." collapses to "x" while the kernel means the parent of lk's target. I add resolvedPath. A relative path is prefixed with getcwd. I split off the last component and run realpath on the holding folder, then append the last name unchanged, so a link to a folder stays that link. A path ending in "." or "..", or "/" itself, is resolved whole. If realpath fails because the holding folder does not exist, the result is empty. listSubfolders also gains a withLinks flag that defaults to false, so walks still cannot loop, while a user picking folders by hand can see the links.

Edge cases to watch: a trailing slash as in "x/./tl/" must still keep "tl" as the last name, which depends on how lastComponent and parentOf treat it. The resolved root already ends in '/', so I must not double the separator. A file exactly at the limit must be accepted; the test reads a 4-byte file with limit 4 and expects Ok.

The tests should be table-driven. For reading: list.txt at limit 4 is Ok with 4 bytes, a link to it is Ok, and limit 3 gives TooLarge with no bytes. A pipe, a link to /dev/zero and a folder give NotRegularFile, and a missing name gives NotFound. TextCodec::readFile should return an empty string with ok false for the pipe and for zero. For resolving, the cases are "x/lk/..", "x/lk/../target", "x/tl", "x/./tl/", "x/lk/." and a path under a missing folder, which should give an empty result.